Captions, headings and titles on the generated calculation sheets cannot show units with powers, like kN/m², or indices, like ωₐ. The text is stored flat, so a "^{2}" reads literally. The printed and exported sheets should show raised and lowered text properly. Some cells, such as the exponent field beside a "×10", also need to be raised as a whole.

The sheet helpers Text and Title put their string into the cell with a plain office::CellValue(text). Any caret or underscore markup therefore ends up in the cell as literal characters. The cell model can already build values with runs through CellValue::Scripted, and a font can be given a script. So the fix here is small. Both helpers build their value with Scripted, which turns "^{…}" and "_{…}" into superscript and subscript runs. Text with no braced markup stays a plain value. That covers a stray "^x" or an unclosed "^{", so ordinary captions keep reading and comparing as before.

Some cells hold a number the program writes later, such as an exponent. For those a new helper, Raised, sets Script::Superscript on the font across a range, so the whole cell sits high. The sheet builder's Say and Heading, and a new TimesTen for "×10" plus its raised exponent field, use the same two pieces. The tests should check three things. Scripted splits text into the expected runs and flat text. Rich strings round-trip through xlsx as their own shared-string entries. The painter draws raised and lowered text smaller and off the baseline.